On Windows, an md5 manifest written by an older program may hold path values in the ANSI code page rather than UTF-8. In double-byte code pages the second byte of a character can be the byte of a backslash, so the file name is split in the wrong place. Such a name also loses its characters when joined to a folder given on the command line. Manifests like these should keep working, with each file found under its real name.

Two things are missing today. One is a way to find where the last name in a manifest's path value begins. The other is a way to join that name to folder paths, which reach us as UTF-8 from the wide command line. A plain `find_last_of("/\\")` is correct for UTF-8, because no byte inside a multi-byte sequence is a backslash. In a DBCS ANSI page, though, a trail byte can be 0x5C and would be taken for a separator. So I check the value first: if it is empty or valid UTF-8 (`MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` succeeds), I keep the simple search. Otherwise I walk the bytes, skip the byte after each `IsDBCSLeadByte` lead, and record the position after the last real separator. I treat valid UTF-8 as UTF-8 even though some ANSI text also decodes as UTF-8. That ambiguity is unavoidable, and the UTF-8 reading is the common case.

For joining, a name that is not UTF-8 is converted from `CP_ACP` to UTF-8 into caller storage, and anything else comes back as it is. The header declares both functions for all hosts, so POSIX needs plain byte versions, which probably still need a look. Tests should cover a DBCS name whose trail byte is 0x5C, a plain UTF-8 name, and an empty value. They depend on the code page, so they should probably be skipped when it is not double-byte.